When a file is sent byte by byte with a per-byte delay, the gaps the device sees come out longer than the delay asked for. The time each write takes adds to the pause, so a 1 ms delay becomes 1 ms plus the write, and the error builds up over a long send. Gaps should match the requested delay and not drift. A byte the device holds up must not be followed by a rush of bytes to catch up. The timing record should also count gaps that end early.

As far as I can tell, the sender probably waits the pause from when each write completes, using WaitUntil or WaitNanoseconds. On a pseudo-terminal a write takes roughly 1 us or 10 us by turns, and on a UART about a byte's time on the line, so every gap is stretched by that much. The plan is a small SendSchedule class in this header. Each byte is due one pause after the previous byte's due time, not after its completion, so the write time falls inside the pause. Keeping a running due time is simpler than measuring each write and subtracting it, and it does not drift.

A pure absolute schedule breaks when the device holds a byte or the machine stalls. The following bytes would then all be overdue and go out in a burst. So a byte counts as late when its write took longer than the usual write time by more than kLateShare (2 %) of its pause. A late byte restarts the schedule from its own completion, less the usual write time. For the usual write time I take the median of the last kRecent writes, because write times alternate and a mean would follow outliers. The first byte of a schedule, and the first after whole chunks (restart()), goes at once. Its write is not timed, since a cold first write says nothing about typical write times. A negative pause is clamped to zero. A changed delay takes effect from the next byte.

GapRecorder should count early gaps, those shorter than (1 - kLateShare) of the pause, alongside the late ones. The send loop still needs a look so it waits on writeAt() and reports each completion through byteDone(). Tests should simulate jittered writes and check three things. The total time over many pauses should stay within the jitter. Nothing should be flagged late in steady sending. A 5 ms hold should give exactly one late byte, with no gap ending more than 2 % early.